Far-tail densities whose value lands among the subnormal doubles are still slower than they should be. Dividing into the subnormals already avoids the processor's slow path, but every such quotient still pays for a full division of its own. That includes a normal distribution's pdf, where the scale is fixed, and a heavy-tailed density divided by sigma. The results must stay bit-for-bit equal to the correctly rounded division, ties to even included, for every quotient from around 2^-990 down past the smallest subnormal. The gain should apply wherever the divisor is known, or can be computed, before the numerator.

Right now `quotientIntoSubnormals(a, b)` scales a by 2^1022. If that does not fall below b, it returns a / b as before. Otherwise it works out raised / b, adds 2^52, and reads a whole count of the smallest subnormal, 2^-1074, from the bits. Two fma residuals, raised − (count ± 1/2) 2^-52 b, then move the count up or down by one and break a tie toward the even count. So there is still one real division, raised / b, on the subnormal path.

That division is the cost I want to remove. Many callers know b long before they know a. In the normal pdf, sigma·sqrt(2π) is fixed by the parameters. In `densityBeyondNormalDoubles`, 2^1022 / sigma can be computed while the factor 1 / (π(1 + z²)) is still being formed. If the caller supplies 2^1022 / b, the first count can come from a multiply, a · (2^1022 / b), instead of a division.

I keep the reciprocal scaled by 2^1022 rather than using 1/b itself. On this path raised < b, and since a is normal, raised is at least 1, so b > 1. For b beyond 2^1022, plain 1/b would be subnormal, which is the slow case all over again. 2^1022 / b stays a normal double for every finite b > 1. The rounded reciprocal makes the product up to about 2^-52 off from raised / b, so the first count is less exact than the division's, which is off by at most 2^-54. By my bound the count lands within 1.5 units of the exact quotient, and I rely on the same fma test to settle it.

To share that test, I am splitting the function. One piece is the fma residual check and tie handling, which is given a first count, raised and b. The other is the add-2^52 count extraction. The existing two-argument form keeps its behaviour and just calls these pieces. The new three-argument overload differs only in where the first count comes from. Both still return a / b untouched whenever the quotient is not below the normal range.

Callers need some changes too. `densityBeyondNormalDoubles` can pass 2^1022 / sigma, and it can use the direct factor up to |z| = 2^500, since up to that point the factor 1 / (π(1 + z²)) is still a normal double. The normal distribution can store sigma·sqrt(2π) as a divisor, NaN where it is not a normal double, and use it when the product density falls subnormal. A small wrapper carrying the fused-multiply-add attribute keeps the rounding test correct.

The test should sweep a over a range of exponents and b over 2^990 to about 2^1023, so the quotients run from 2^-990 down past 2^-1074. It should assert that both overloads equal a / b exactly. It should also keep the tie case at half the smallest subnormal, which must go to 0, and the case at the normal boundary.